The Grayvane tests write out in full two checks that are probably the same for every module in the catalog. The first confirms what the module reports about itself: its about text, its registered name, match name and category, its version word, and the flat size of its sequence data. The second confirms that the parameter UI commands are not dispatched. Each module's test file ends up holding its own copy of these long bodies. The Grayvane tests should state only the values that are specific to Grayvane and rely on a shared check for the rest.

Right now the identity test in the Grayvane fixture sets up the host and asks it for the about string. It then registers the module and compares the name, match name and category "vellmora". It calls GlobalSetdown and then GlobalSetup and checks that my_version is 0x180000u. Last, it runs SequenceSetdown and SequenceSetup on the instance and expects flat_sdata_size to be 60. The UI test takes PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI one at a time. For each, it fills a PF_OutData with 0x5A and sends the command. It puts the host-owned global_data and sequence_data back to their earlier values, then uses memcmp to check that nothing else in the record changed and that the call log is empty. Neither body is specific to Grayvane apart from the literal values.

I'm moving both bodies into the shared base fixture as ExpectIdentity and ExpectUiCommandsNotDispatched. The identity values go in as a small Identity struct holding about, name, match_name, version and block_size. I'm keeping category fixed at "vellmora" inside the helper rather than making it a field, because every module is expected to report it. I also considered a parameterized test across modules. I chose per-module helpers instead, because each fixture already has its own SetUpHost and a failure stays readable under its own test name. The base helpers call host_ directly, and the base header needs to include <cstring> for memset and memcmp. After that, the Grayvane file may no longer need its own include. That is worth checking, along with whether other module test files should switch to the helpers too.

The tests should still check exactly what they checked before: the same about text with its embedded \r, the version 0x180000u, a block size of 60, and an unchanged record apart from global_data and sequence_data, with no host calls for either command. Each value passed to the helper has to match the old literal exactly, so the tests keep their meaning.